Windows centred over their opener sometimes land partly off the screen or in the wrong place. A work window whose layout makes it larger when it shows is centred using the size it had before it grew. A window centred over an opener near the screen's far corner can spill past the screen edge. That is worse before the window system has framed it, because the frame is not counted yet. Centred windows should be placed at the size they actually show with and stay wholly on the available screen area, frame included.

WindowPlacement::centreOver places a widget relative to its opener. WorkWindow::centreWhenShown probably defers that centring until showWork. As I understand it, the size used is whatever the widget has at that moment. For a WorkWindow resized to 300 by 200 whose layout holds content with a larger minimum size, the layout only enlarges it as it shows. So the centre is computed for the wrong size. Clamping to the screen also seems to use the client geometry, or a frame that does not exist yet on a window made native but not shown. The frame margins are then missing, and the framed window can run past the bottom-right of the available geometry.

I want centring to use the size the window will show with, which probably means activating the layout or taking its size hint first. The clamp should use a frame estimate when the window system has not reported one yet, perhaps margins taken from the opener's own frame. Shifting the window after it shows would avoid the estimate, but it flickers and races the window manager.

The tests should pin two things. First, a work window whose content forces it larger still ends up centred and transient for its opener. Second, a natively created form centred over a main window pushed into the far corner has a frameGeometry inside the available area after showing. Its bottom-right should sit exactly on the available bottom-right, which shows the clamp took the frame into account.